The programming-data file code keeps its own copy of the main window's settings, a separate struct with narrow byte fields and its own address type. Every caller has to convert back and forth between that copy and the window's settings. The conversion is also where the tone-length button and the address length get derived from the tone system and evaluator. The duplication is easy to get out of step: the command-line options, for example, change fields on the stored copy. I want saving and loading .740 files to work directly on the window's settings, with the derived fields kept right, and the file format unchanged.

Today the .740 module defines ProgDataSettings, holding tonsys, toneLen, evaluator and switchMode as uint8_t, plus four ProgDataAddress entries. progDataProfile, saveProgDataFile and loadProgDataSettings all take or return that struct. progDataSettings and progSettings translate to and from ProgSettings. The reverse translation also fills in toneLength from toneLengthButtonFor(tonsys) and adresseLen from adresseLenForEvaluator(evaluator). So the derived fields only come out right if a caller remembers to go through progSettings. Having two structs for the same state is the root of the problem.

I will remove ProgDataSettings, ProgDataAddress and both converters, and make the file functions work on ProgSettings directly. I could keep the converters and only tidy up the callers, but then the two structs and their separate defaults would still need to stay in step. Putting the derivation inside the loader is the better fit. When the Tonsys group selects an option, the loader sets toneLength from toneLengthButtonFor. When the Evaluator group selects one, it sets adresseLen from adresseLenForEvaluator. Both happen exactly where the window's click handlers would do the same, and only when an option is actually selected. The field called toneLen becomes lenMode. The writer's numeral lambda now takes an int, because lenMode, evaluator and switchMode are ints in ProgSettings. tonsys still looks like a byte, and it widens to int without trouble.

Other code has to follow. In the command-line options, --long and --normal now set lenMode. --system also has to update toneLength. selectEvaluator stores adresseLen and then trims each AddressSlot against it. The --mode value can be assigned without the cast. The header comments change to match. The load comment now says the tone-length button and AdresseLen follow the selected options.

One edge case needs care. The default ProgSettings must still produce the same start-up file as the old defaults: TS, TL, AW and SM each 1, address 1 checked with 57434, and the other three empty. I should confirm that ProgSettings' defaults match those, because the start-up save test depends on them. The field order also matters, since the round-trip test builds settings with designated initializers, tonsys then lenMode then evaluator then switchMode. A second point: if a key holds no exact numeral, the loader keeps the current value. In that case the derived fields must keep their current values too, and they will, because the assignments sit inside the switch cases.

The tests should check three things. The exact bytes of the start-up file. That checked addresses are written first. That every combination survives a round trip through disk, starting from a window in a different state. The test's own loader mirror takes int pointers for lenMode, evaluator and switchMode, and goes through a temporary int for tonsys. It would be worth adding a check that loading sets toneLength and adresseLen consistently with tonsys and evaluator.